When the trace file cannot be written in full, for example because the disk is full, the CLI should say so with exit code 74, as it already does for standard output. The help text and the exit-code enum comment should describe this case too, so scripts can rely on a single documented meaning.

Today the `CodeSortie` enum documents `CodeEcriture = 74` only as a failure of standard output. `TexteCodesSortie` says the same ("la sortie standard a échoué"). A trace that opens but then fails on write is probably either ignored or reported in some other way. The code that handles trace writes still needs a look in the resolve and generate commands. I want one code for "a write failed", whether it hits stdout or the trace. 73 stays reserved for a trace that cannot be created, so the distinction stays clear: 73 means creation failed, 74 means writing failed. Adding a new code would break the compact table scripts read.

I update both the enum comment and the help string. The help string matters most, because tests search for `TexteCodesSortie` verbatim in every command's help, so it has to stay a single shared constant. A test should run `resoudre` and `generer` with `--trace /dev/full` and expect 74. That test only makes sense off Windows.